When a part grows in its middle (numbering, for example), its tail ends up as large as everything after the change. Every incremental save then rewrites that whole tail, even though the stored blocks at its start are already in the file unchanged. Incremental saves should write only the part of the tail that actually differs.

On an incremental save, WriteSlots writes the header, the prefix's new bytes with their padding, and then all of `SlotTail(s, e)`. That tail starts with stored blocks, then padding, then the entry's final blocks. The padding grows and shrinks with the final blocks, but the leading stored blocks stay where the file already has them. We rewrite them anyway, so `bytesWritten` ends up near the size of everything after the middle change. To skip them I need the old layout to know how large its final blocks were. So `Slot` gets a `finalSize`, which `Remember` fills from `compressedSize - stablePrefix`.

When `old` is set, I take `LeadingStoredBytes` of `tailRoom - finalSize` for both the old slot and the new one. I drop the smaller of the two from the front of the tail. Using the minimum means a tail whose stored run shrank is still written from where it first differs. The header comment on WriteSlots needs to say this.

Two things still need a look. First, an old layout whose slots were not filled by `Remember` would carry `finalSize` 0, which makes the stored run look longer than it is. Second, `tailRoom` must always be at least `finalSize`, or the subtraction wraps. A test should grow a part in its middle, save twice, and check two things: the second save writes far fewer bytes, and the file is byte-identical to a full write.